The sitemap engine decides whether a URL is internal by calling a helper on the crawl engine, and the HTTP checker keeps its own string-based host check. So the two can disagree on what counts as internal. Sitemap runs and checks should use one shared rule for internal versus external URLs.

Right now the sitemap run normalizes each value into a plain string. It skips it if it is already visited. When external links are off, it calls CrawlEngine::IsInternalHost on that string with the allowed hosts. That is the only reason this file includes the crawl engine header. Meanwhile the HTTP checker calls its own isInternalHost on FinalURL. That means two code paths, each probably re-parsing the string its own way. The normalizer and checker are moving to a parsed ports::TargetURL with a shared ports::isInternalHost. So I have the normalizer return that type here. The host test then works on the parsed value and not a re-parsed string, and the dependency on the crawl engine goes away. visited_ and checkAndRecord still take the text form, so I pass target->Text. That keeps the dedup keys unchanged.

Other callers of Normalize and of CrawlEngine::IsInternalHost still need a look, because the return type changes. A test should show that sitemap URLs on allowed hosts are checked and others are skipped when ExternalLinks is false. It should also show that duplicate entries are still checked only once.